The test suites name their fixtures and suites with a mix of forms: some end in "Test" (AllocationTest, SceneTest, LinkTest, ShuffleTest, MovesTest, ShellUiTest), others don't. Test names come out inconsistent and are awkward to filter. I want one plain naming style across the suites, so that reports and filters read the same way everywhere.

In this file the fixture is AllocationTest, a ::testing::Test with a SetUp and a SoftCanvas member. Two tests use it through TEST_F: CounterSeesADeliberateAllocation and HotPathsAllocateNothing. gtest reports them as AllocationTest.<name>, and that "Test" adds nothing. Other suites are being renamed to the same style at the same time, such as SceneSteps, Link, Shuffle, Moves, Handheld and HandheldUi. So I rename this fixture to Allocation and change both TEST_F first arguments to match. I could keep the class name and only alias it, but that leaves two names for one thing. A plain rename is cleaner.

Nothing inside the tests changes: the counter, the hot-path table and s_game stay as they are. One thing to check is whether any CI filter or script matches "AllocationTest.*". That probably needs a look across the project. The existing CounterSeesADeliberateAllocation test already makes sure the counter really runs, so after the rename both tests only need to still be discovered and pass under Allocation.*.